The drawing tests that read back a GL frame still work on a flat byte buffer in OpenGL's bottom-up row order. Each check does its own offset arithmetic, its own colour tests and its own neighbourhood loops. The window tests already describe what a window shows through a shared picture type, with rows from the top and counting helpers. I want these frame tests to hand back that same kind of picture and ask the same sort of questions of it. The checks should read as statements about the image, not as byte bookkeeping, and both kinds of test should use one vocabulary.

Today `draw_frame` clears to black, sets the camera, draws the scene and reads the back buffer with `glReadPixels` into a `std::vector<unsigned char>` of `WIDTH * HEIGHT * 3` bytes. Those rows start at the bottom of the window. Each test then indexes that buffer by hand. The skeleton test loops over every triple and asserts that the three channels are equal. It counts how many have a red value of at least 128, and for each upright dash it walks 21 pixels across the dash's midpoint row counting bright ones. The act 9 test defines a `drawn` lambda and compares triples channel by channel. It decides whether a pixel lies inside the figure with a nested 3×3 loop.

The support header for X clients already offers a `Picture` with `width`, `height` and `pixels`, plus `at`, `count` and `count_in` and predicates like `is_grey`, `is_black` and `is_white`. The show-run tests use it to check knobs in window coordinates from the top-left. So I want `draw_frame` to return a `Picture`. I include `tests/support/x_client.h`, read the bytes as before, then fill the picture row by row from `HEIGHT - 1` down to 0 so that its first row is the top of the window. Each triple goes in as one pixel. I could instead give `Picture` a bottom-up mode, or keep the raw buffer next to it. But then the frame tests would speak a different coordinate convention from every other picture, and the point is to share one.

The flip is the edge case that matters. The dash positions come from feedback, which counts rows from the bottom. So the row I sample across a dash becomes `HEIGHT - 1 -` the midpoint y, and I say so in the comment. The x coordinate doesn't change. In the act 9 test the loops run over `1 <= y < HEIGHT - 1` and `1 <= x < WIDTH - 1`, comparing the same position in two pictures. That range is symmetric under the flip, so the test needs no other adjustment. The 3×3 window becomes `count_in(x - 1, y - 1, 3, 3, is_drawn) == 9`, which stays inside the picture because the loop bounds keep one pixel clear of every edge. Pixel equality becomes `at(x, y) == at(x, y)` on the two pictures.

The predicates `count` and `count_in` take a function of a three-int colour. I need two small ones the header probably doesn't have. `is_bright` keeps the old red ≥ 128 threshold; on a grey picture that is the same as any channel. `is_drawn` is simply not `is_black`, which matches the old lambda's "any channel non-zero".

One behaviour shifts on purpose. The grey check becomes `EXPECT_EQ(frame.count(is_grey), WIDTH * HEIGHT)`. That is a single non-fatal expectation over the whole frame, where before an `ASSERT_EQ` stopped at the first coloured pixel. The test then goes on to check brightness and dash widths even if some pixel is tinted. I think that is more informative, and I keep the "a coloured pixel" message. The thresholds stay as they are: more than 500 bright pixels, and between 3 and 5 bright pixels across a dash. So does the line-width restore check of 1.5.

What the tests should still pin down is unchanged. After set-up only grey dashes are drawn, enough of them, each about 4 pixels wide. In act 9 no pixel strictly inside the figure's outline changes when the lattice is shown. If I get the flip wrong, the dash-width test is the one that catches it, because it samples a single row tied to geometry.